The replay timeline is hard to navigate. Clicking the slider's bar pages forward instead of jumping to the spot clicked. Clicking a mark under the slider does nothing. Dense fights smear into a blur of orange ticks. There is also no way to step between marked frames. A reviewer needs to get straight to the moments that matter: fights and extinctions.

Today TimelineMarks is a passive strip. It draws a tick at every marked frame, red for extinctions and orange for fights, and ignores clicks. I want it to emit FrameClicked, and ReplayViewer can connect that to ShowFrame. A mark is one pixel wide, so an exact hit is too strict. FrameAt picks a marked frame within kSnap pixels, and only then falls back to the frame under x. Snapping probably has to prefer the nearest mark so that dense fight columns don't steal a click aimed at an extinction. I'll also widen extinction ticks to three pixels and turn fights into a heat strip shaded by how many frames in a column had fights.

Outside this class, the slider becomes a subclass that jumps on a bar click. The viewer keeps a sorted, deduplicated list of fight and extinction frames. N and P shortcuts look up the next or previous entry with upper_bound and lower_bound, and stay put at either end. The test should cover four things. A click at three-quarters of the bar lands near that frame, beyond one page step. A click at XOf(died) reaches the extinction frame exactly. N and P walk the event list in order. P from the last frame goes to the previous event.